Lookups and reads in the shared-memory string map are slower than they should be. Almost every key and value fits in one chunk, yet each key comparison and each string copy pays for the full multi-chunk walk and its consistency checks. Make the common one-chunk case cheap without weakening detection of a damaged file: bad offsets and impossible counts must still throw as they do now.

Today `match` checks that `U` is nonzero and that `links` equals `ceil_div(key_len, U)`, then compares through `for_each_link` chunk by chunk. `read_string` checks `links` against `ceil_div(L, U)` and `max_links(U)` before copying chunk by chunk. For a one-chunk string all of that produces a single `memcmp` or `memcpy` against one payload. I add an early branch for that shape. In `match` the test is `links == 1 && key_len <= U`. Since `key_len` is already nonzero there, `U` must be at least 1, and `links` matches `ceil_div`, so skipping the general check loses nothing. In `read_string` I write `L - 1 < U` so that unsigned wraparound keeps `L == 0` out, giving 1 to `U` bytes, which again means exactly one link. Both branches still go through `link` and `payload`, so offsets stay bounds-checked.

For the branch to be worth having, `link` and `payload` have to be inlinable. I move them, along with `node_link` and `node_payload`, into the header, with an explicit check against `arena_header_size`. I also cache `max_links(unit_node)` as `node_links_max_` in `create` and `open` for `check_bucket`. Tests should cover keys and values of 1 byte, exactly `U` bytes and `U + 1` bytes, an empty string, and a damaged single link pointing out of range, which must still throw.